Pages opened from a sheet, dialog or popup that a page scope opened are currently routed back into that page scope's area. That is surprising, because the sheet itself sits above the whole window. A page opened from a window-level route should go to the window's own stack too. The behaviour should be simple and predictable, and the header comments should say so.

Today pageScopeOf walks up from the widget through its parents. When it meets a Navigator, it returns it if it is a page scope, and nullptr otherwise. When it meets a Route whose host is not a page scope, it jumps to that route's origin, or failing that its opener, and walks again from there, for at most 16 hops. This is how a sheet opened from a page hands its pushes back to that page's scope. It needs the origin/opener bookkeeping on Route, and the hop cap is only there to guard against cycles.

I want a single parent walk instead. A Navigator returns itself if it is a page scope and nullptr otherwise. A Route hosted on the window's stack means nullptr at once. A route hosted inside a page scope is passed over, so the walk carries on to that scope's Navigator. This drops the need for setOrigin, origin() and m_origin on Route, so I remove them along with their callers, which still need a look. m_opener stays, since focus restore uses it. The header comments on Navigator change to match. The frame test should open the editor straight from the card and check that it stays beside the rail, instead of going through the edit sheet.